When a form destroys its own window, either while rebuilding it with a new style or while tearing down, its controls react to the destruction the same way as to one that comes from elsewhere. They need a way to tell the two apart.

Today both MakeWindowAnew and TearDown call DestroyWindow(hwnd_) directly. Child windows and the focus hook then see the usual destroy and focus-loss traffic with no hint of who started it. A control handling that traffic, such as a focus loss reported through FocusArrived or an edit box saving its text, probably cannot tell a self-started rebuild from a real external destroy. It may then drop state the form means to keep, such as focus_, which MakeWindowAnew recreates the window around.

I will route both calls through one private helper that sets a destroying_ member for the length of DestroyWindow and clears it afterwards. I will expose it on FormSite as Destroying(), so controls can ask the site instead of guessing from message order. A plain bool is enough as long as these destroys do not nest. Controls that should behave differently still need to read Destroying(), and each one needs a look. A test should check that Destroying() is true during MakeWindowAnew's destroy and false afterwards, and that the focused control survives the rebuild.